When an SSH-1 session key selects DES, the "use of DES is strongly discouraged" warning should reach the connection's own diagnostics sink rather than some global channel. It should appear only once per process, however many DES connections are keyed. Embedders can then route it per connection without it repeating.

Setting an SSH-1 session key with cipher type 2 (DES) through SetSsh1SessionKey is supposed to warn that DES is strongly discouraged. I want the packet layer to send that text to whatever callback was installed with SetDiagnosticSink on that layer. I also want a process-wide guard so a second DES keying stays silent. How the warning is emitted today, and whether that guard exists, still needs a look in the layer's keying code. I'll probably reuse the existing message text from foundation/messages.h, not a duplicated literal.

The once-per-process guard makes the test awkward. Any earlier test in the same binary that keys DES would already have used up the warning. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child process. In it, I build two PacketPeer instances, key both with DES, and collect what the sinks receive. The child exits 0 only if exactly one string arrived and it equals the expected warning. That pins both the destination and the "once" behaviour, and catches a duplicate or missing message.